Downloads of large files are slow because each received record costs a fresh heap allocation to build its hexadecimal or line-fed image. Each record also reaches the disk through the stream's small default buffer, so there are many small writes per file. The data written must stay exactly the same: same bytes, same failure handling, and the rest of the file on disk before the end-of-download row is recorded. A download still open when its item is destroyed must also be closed properly rather than left dangling. Fast, steady download throughput matters for large transfers.

Today FTPItem_HPDATA::WriteRecord builds a std::vector of 2 * length + 4 zeroed bytes for every record. It copies the payload in, optionally expands it in place with BytesToHex, and appends a 0x0A unless the record is binary. It then fwrites the result to m_pFileOUT, which Platform::openPrivateFile opened with whatever buffering the C library gives by default. So every record pays for an allocation, a zero fill and a free, and the file sees writes of roughly one record each.

I want two buffers owned by the item and reused. The first is a stream buffer of kFileBuffer bytes (256 KB), installed with setvbuf as _IOFBF right after the file opens and before any I/O. Records then reach the file in large writes, and the buffer is small enough to stay in cache. The second is a record area of 2 * kBufferSize + 4 bytes, which holds the largest hex image plus the line feed. I allocate both once, in the constructor, rather than per download, since an item has one m_pFileOUT at a time. I could have sized the record area per call like the vector does, but a fixed area only works if the length is bounded. So I clamp length to kBufferSize, on the grounds that a block never holds more than a line. I should confirm that the callers of WriteRecord hold to that, because a longer record would now be cut short. The setvbuf call is skipped when the open fails, matching the existing ELOG_ASSERT path.

Owning the stream buffer creates a lifetime rule: the FILE must be closed before m_pFileBuffer is freed. So I add a destructor that calls EndDownload with throwaway reason and path strings. Members are destroyed after the destructor body runs, so the buffer is still alive when fclose flushes. With full buffering, a write error may only show up at that flush. I need to check that EndDownload treats a failing close as a failed download, because the rest of the data is written then, before the HPEOD or HPEODFAIL row. The m_bFailed check before fwrite stays as it is.

Tests should check that hex and plain records produce byte-identical files compared with the current behaviour, including zero-length records that write only a line feed. They should check that a record of exactly kBufferSize bytes in hex fits the area, and that several downloads in a row on one item each get the buffer again. They should check that destroying an item mid-download leaves a complete, closed file. Finally, a write failure surfaced at close should be reported as a failed download.